The balance-sheet PDF test only reads each sheet's text: position codes, the sheet number and the single lower running title. It cannot see drawn lines. The rows that should have no borders can still come out framed and the test passes. These are the footer row, the filler rows between the total row and the footer, and the sheet number. A stray frame there is visible on the printed form. I want the test to fail when anything is drawn around those borderless rows, at least on the first sheets and the last sheets of a multi-sheet balance.

Right now `sheet_words` runs `pdftotext -bbox` and captures only `yMin` and the word text. It sorts by that value and returns a plain `QStringList`. The horizontal position and the box size are thrown away. The test then compares `position_codes`, checks that the first word of a later sheet is its number, and counts "Экземпляр". None of this can tell whether a border surrounds a row. A border is a drawn path, not a word. To catch it I need two things: where the borderless rows sit on the page, and what is painted there.

For the positions, I keep the full box of every word. I match all four coordinates from the bbox output and keep a small `Word` pair of text and `QRectF`. Sorting by `box.top()` keeps the top-to-bottom order the other checks rely on. The callers change with it. `position_codes` loops over the words and tests each text against the same five-digit pattern. The sheet-number check reads `.text` from the first word. The "Экземпляр" count becomes a `count_if`. A `find_word` helper returns the first word with a given text, or null.

For what is painted, I render the page rather than parse the PDF content stream. Working out which paths enclose which cells from drawing operators would be fragile. `pdftoppm` at 72 dpi in grayscale makes one pixel equal one point, so word boxes map straight onto the image. I can't check the whole page, because the table legitimately has borders. So I check only narrow strips to the left of text that should stand alone. The footer strip runs from just above the centre of the "Экземпляр" title down to its centre, ending a point short of the title's left edge. If "ВСЕГО" sits above that and "Примечания:" is absent, the strip reaches up to 3 points below the total. That covers the filler rows. The "Примечания:" test keeps the last sheet, whose lower title belongs to the form's own notes, from stretching the strip across the notes. The sheet-number strip runs from the page's top-left corner to 2 points left of the first word, down to that word's centre. I count any pixel with `qGray` below 160 as dark, which ignores light anti-aliasing. The result is a list naming the dark areas, so a failure says which area failed.

Edge cases need care. The sheet-number check only applies when `page > 1` and the word list isn't empty. I intersect the area with `image.rect()` so a box near the edge can't index out of range. One weakness: if `pdftoppm` fails, the image is null and its rect empty, so nothing is flagged and the check passes silently. I may want to assert that the image loaded. The `QTemporaryDir` cleans up the rendered file.

Rendering every sheet of a long balance costs time. So I run the check only when `page <= 2 || page >= pages - 1`. That covers the first sheet, the first continuation sheet and the two final sheets, where the total, filler and notes layouts differ. The file probably needs `QImage`, `QTemporaryDir` and `<algorithm>` includes, which I still need to check. I also need to make sure the `count_if` result compares cleanly with the literal `1` under `QCOMPARE`.

The test should pin down three things. On every checked sheet, `boxes_around_borderless_rows` returns an empty list. The existing checks still pass under the new word type: codes per sheet, the sheet number as the first word, and exactly one lower running title. If the PDF producer currently draws borders there, that code is what will have to change.